The game has only three manual save slots, so a month's progress is lost whenever the player forgets to save before quitting or before a bad turn. The game should keep an automatic save of each ended month, and the title screen's load list should offer it as an extra entry that can be loaded like any slot. The in-game save screen should still show only the three manual slots. Every slot row should also show the month beside the year, since the year alone does not tell apart saves made within the same year.

Today `Save` knows exactly `kSaveSlots` files, listed in `kSlotFiles`. `Read(-1)` reads the three-int header of each file to fill `slotRuler`, `slotYear` and `slotName`. `Show` draws the name and a bare year number at `kSlotYearX`. `KeyDown` wraps the choice over three rows, and Return hands back `slotChoice`. The same class drives both the in-game save screen and the title's load screen, so anything I add has to stay off the save screen.

I'll add a fourth file path and size the per-row arrays by a new row count, while `kSaveSlots` keeps meaning "manual slots". A `rows` member, set to three by `Init`, controls how many rows `Show` and `KeyDown` walk. A separate `InitLoadScreen` calls `Init` and then widens `rows` to four. `Write` and `Read(slot)` accept the autosave index, so the map side can write it and the load screen can read it. Return on that row can't hand back 3, because 3 is already `kSaveKeyStay`. I'll return a distinct choice code and have the title's `LoadScreenKey` translate it back to the autosave index before reading. I prefer that to renumbering the stay value, which other callers probably compare against.

The header doesn't carry the month; it sits deeper in the file. So in the header pass I'll parse the whole text with `ParseSaveText`, passing `INT_MAX` as the version so a newer-version file still shows its month. I'll only do this when a ruler was found. If the parse fails, say on a cut-short file, `slotMonth` stays 0. The row then falls back to the old year-only drawing, so a damaged slot still shows its year. `slotMonth` must be reset for every row on every pass, or a stale month would survive a file that went bad.

Drawing has two snags. `Res\save.kbp` has only three bars, so for the fourth row I blit the third bar one `kSlotStep` lower, from `kBarLeft`/`kBarTop` plus `kPictureOffsetY`. The picture also prints its own "年" after the year. When I draw year and month as one text, I first cover that mark with a plain piece of the same bar, then draw the date at `kSlotDateX` with a slightly taller box. Both blits are skipped if `Picture` returns nothing. The autosave row's name is prefixed with a short "自动" label so it reads differently from the manual slots.

`Dump` iterates `slotName` with a range-for. Once the array grows to four rows that would emit four names, while `slotRuler`/`slotYear` are dumped with `kSaveSlots`. So I'll loop to `kSaveSlots` by index and keep the dump shape unchanged. Other places still need a look. The title's `Load` must call the new init. `StartFromSlot` should use the chosen row, which is now the autosave index for that entry. The map's month-end code will write the autosave.

The test should write slot 1 and an autosave with month 11, then check that `Read(-1)` reports month 7 and 11 and month 0 for the empty slot. It should check that Up from the top of an ordinary screen wraps to row 2, while the load screen wraps to the autosave row. Return there must give the special code, and reading that slot must yield month 11. Finally, truncating a slot file must keep its year but clear its month.